Two spots in the child-process test file don't match the project's formatting style, probably as an automatic formatter would lay them out. One is an over-long `child.Line("state", ...)` call in the journal round-trip test. The other is the case table of refused command-line arguments. Both should be reformatted so a formatter check passes and later diffs stay free of layout noise. Test behaviour must not change.

In `ChildJournal.WhatTheChildWritesIsWhatTheParentReads`, the `child.Line("state", ...)` call sits on one line. Its long GL_VIEWPORT string literal pushes that line past the column limit. The `cases[]` array in `ChildCommandLine.AnythingElseIsRefusedByName` lists each `{args, mention}` pair on its own line. A formatter packs short braced initialisers like these into aligned columns, two per row here. The trailing `{{"--fps"}, "--fps needs a value"}` entry probably stays alone on its row because it is too wide to pair with another. So the work is purely about layout. I will break the `Line` call after its first argument, putting the string on a continuation line aligned under that first argument. I will regroup the cases two per row with column alignment.

I will not split the string literal itself. Joining adjacent literals would compile to the same text, but it makes the expected journal content harder to compare against what the parent reads. I also won't reorder or merge any test cases. The array's contents and order must stay exactly as they are so the loop checks the same argument sets and the same mention strings. No other code needs to change, and no new test is needed. The existing tests should still pass unchanged, which is the check that nothing beyond whitespace moved.